Opening a standalone chart file (.ksc) through the workspace reader loads and parses the file twice: once to look at its root and again to build the chart window. It should be read once, so the window is built from what was just checked.

Right now `ReadWorkspaceFile` already has the parsed document from its reader. It has checked that the root exists and that a `.ksc` file has neither `./Pages` nor `./Windows`. It then hands only `FileName` to `OpenChartFile`, which goes back to disk and parses the file again. That wastes work. It also means the chart is built from a second read, which could differ from the one just inspected and could fail with its own "Invalid Format" message after the first parse succeeded.

I'll split `OpenChartFile` at the point where it has its document. Everything from `DocumentElement()` onward moves into a function that takes an already-read document, and `OpenChartFile` keeps its load-and-catch step and then delegates. That way existing callers behave as before. `FileName` stays a parameter because it is still used in messages. The workspace reader then passes `reader.Document()` along with the same creation callback as before. I still need to confirm that `reader.Document()` is the same document `root` came from. A test should pin three things down. A standalone chart file opened through the workspace path still gives the right window kind. A file whose root is a chart element on its own is still read as a template holding that chart. `OpenChartFile` called on its own still loads and reports bad files as before.